Ending the user's session (logout or shutdown) can lose unsaved measurement data. The end arrives through the event loop, so it can run while a window is still being filled: a recovered measurement, or the data of a save that failed and are being kept in a window of their own. That window is not yet in the area, so it is not written and its data are gone. Also, a running measurement's autosave is written twice at the end. Closing a measuring window writes an autosave that nobody wants. Every unsaved piece of data must be on disk for the next start, with each file written once.

Today `endSession` saves the UI and discards pending loads. It then stops every measuring window and waits in a local event loop (`waitForWrites`) for saves under way. Next it calls `docWriter->autoSave` on each window from `graphWindows()` that has unsaved data, and waits again. Stopping a measurement asks for that window's autosave by itself. So a live window is written once by its Stop and again by the loop, and the second write can be queued behind the first. Closing a measuring window has a similar waste: the Stop triggers an autosave for a document whose files are about to be removed with the window.

The worse problem is windows that are not in `graphWindows()` yet. Filling a window with a few thousand values lets events run. A session-end signal can be delivered in the middle of a fill, and `endSession` then runs on top of it. A recovered window or a kept-unwritten window is being built but is not in the area, so the loop never sees it and nothing is written. The old `keepingUnwritten` / `closeAfterKeeping` pair only made a program close wait for kept windows. Recovered ones fell outside it, and the session end ignored both.

I plan to track every window on its way in, whatever its origin, while the fill runs. `endSession` can then handle those along with the shown windows. A recovered window's data are still in its autosave file, so the right move is to keep that file for recovery rather than rewrite it. A window filled from data in memory has a half-filled document, so a snapshot of it would be incomplete. Instead the writer has to accept the plot to write directly, taken from the source the window is being filled with. That is why `startSave` and `autoSave` need an optional contents argument. I considered deferring the end until fills finish, but the session may not give us that time. Blocking events during the fill would make the fill unresponsive and would still not help the close path.

For the double write, I will not special-case Stop. Instead the writer holds autosave requests while the end runs, and each document is queued once. Every unsaved window is then written exactly once. Requests that carry explicit contents go straight through. An autosave of a document that is closing is skipped outright, which fixes the closed measuring window. The program-close path should use the same tracking, so closing while a recovered window fills waits, then asks because the window holds unsaved data. The existing `endSession` test needs per-file write counts; the header comment and `MainWindow.h` docs need updating too.

Edge cases: a save that fails at commit because its target folder vanished produces a kept window whose fill can be interrupted. A restart segment save behaves the same way. A recovery answered Yes can be interrupted too. In each case exactly one recovery candidate must remain, holding all curves and samples. For the recovered case it must be the original file name, not a copy. The later prompt should say one measurement was found, not two.

Tests should trigger the real signal path by raising SIGTERM from a timer that fires while some window has channels but is neither shown nor closing. The trap should keep the fill blocked until the end has run. They should check that closing a measuring window leaves no writes and no files in the autosave folder. They should confirm the program close waits, asks "There are unsaved measurement data!", and leaves the recovered file in place. For the existing test, each of the three windows' tmp files should be written exactly once.